When no printer is installed, the printer-selection errors end in an empty list, for example "…name one with --printer ()" or "…printers: ". The message should say "none" (or "なし" in Japanese) when the list is empty. The default-printer error should also label the list as printers, so users know what they can pass to --printer.

In selectPrintQueue I build the queue list from printerNames() without the PDF pseudo-printer. I join it with ", " separately in two places. The first is the AppError thrown when the current default is the PDF printer. The second is the UsageError for an unknown --printer name. If the only "printer" is the PDF one, queues is empty, so both messages end in an empty slot. The default-printer message is worse because it only puts a bare parenthesised list after the hint, with no label.

I'll compute the text once, as a const string: localText("none", "なし") when queues is empty, otherwise the joined list. Both errors will use it. That keeps the two messages consistent and stops them from drifting apart. I'll also reword the default-printer message in both languages to "printers: %1" / "使えるプリンター: %1", to match the unknown-name error. The empty-name path that returns without error stays as it is. I need to include <tuple>; it is probably needed by code elsewhere in the file. Tests should check that both errors say "none" when only the PDF printer exists, and that they list the real queue names otherwise.